The skin generator draws the pictures and saves them, but nothing checks that it drew every picture the windows actually load, or that each one has the size the windows expect. A missing picture or one at the wrong size only shows up when a window renders badly. The generator should refuse to write anything and exit with an error naming the offending picture whenever a loaded picture is missing or the wrong size.

Right now the skin header declares each resource path one by one: single pictures like kBackground, kTitleBar, the menu icons and the three icon files, plus a set of Strip constants such as kStartList or kCounterStopList. Nothing enumerates them, so the generator has no way to compare what it draws against what the windows expect. The fix I want is to put two tables in the header beside the constants. One lists each single path with its QSize. The other lists pointers to every Strip, whose expected size is frame width times frames by frame height. Keeping the tables in the header, right under the declarations, makes it harder for a new constant to be added without an entry. The generator can then include the header instead of keeping its own copy of the list.

The generator turns a resource path into its output path by dropping the seven-character ":/skin/" prefix. It then looks for that path in DrawSkin's output and compares image sizes. The scalable SVG icon is written separately, so a missing .svg has to count as covered. I still need to confirm that every constant sits under that prefix. The sizes I give, for example 200×140 for the background and 48×48 for kIcon48, need to match what art.h draws. A test should run the coverage check on a full DrawSkin result and see it pass. It should also check that dropping a picture or shrinking one makes it fail.